When exactly one entry cannot be decrypted, the dialog that asks before exporting or syncing uses the plural wording filled in with "1". The user should see a proper singular sentence for one entry and keep the plural wording for several.

Today askExportUnreadable always sets the dialog text to exportarIlegiblesTexto().arg(entries), whatever the count. The tests for a single unreadable field, both on the export pages and on the sync page, expect exactly that plural string with 1 filled in. So the singular case reads wrong. I'll choose the text by count: for entries == 1 use a dedicated singular string, exportarIlegibleTexto, which takes no argument. Otherwise keep the plural with .arg(entries). I'm keeping a separate string rather than assembling the sentence from fragments, so translators can word each form whole. The same approach fits the seconds suffix on the login page.

The tests follow the new behaviour. In this test one unreadable field should produce the singular text with no argument. The dialog must still come before the save dialog, with two actions, and the second must be exportarIgualmente. The sync page test needs the same expectation. A case with two or more entries should probably also check that the plural text still appears.